The type for one control entry in a dialog template is now called `ControlRow`, and page code that supplies its own control factory writes its lambdas against that name. The dialog builder still speaks of the old `ControlSpec` everywhere: in its widget makers, its geometry and style helpers, the mnemonic-buddy pass and the main build loop. It should use the new name throughout so it builds against the renamed type and reads the same as its callers. Every dialog must still come out exactly as it does today.

Today the builder takes each entry of `dlg.controls` as a `const ControlSpec&` named `spec` and passes it down through `Text`, `MakeLabel`, `MakeIcon`, `MakeEdit`, `MakeList`, `MakeCombo`, `MakeTree`, `MakeDefault`, `Geometry` and `ApplyStyle`. `AttachMnemonicBuddies` binds `dlg.controls[i]` to the same type, and `BuildDialog` iterates with it, hands it to the optional factory, and reads `id`, `style` and `kind` from it to set geometry, object names, the id map, radio groups and up-down buddies.

The need is the rename. The entry type is now `ControlRow`. The factory lambdas in the options page and in the project input dialog already take `const res::ControlRow& row`, so the builder's factory call has to pass that type too. Until every use in this file follows, it does not match the rest of the resources code.

I could leave a `using ControlSpec = ControlRow;` alias and touch nothing here. I would rather not. Two names for one thing is exactly what makes the builder read differently from the pages that feed it, and an alias tends to stay around for good. I also rename the parameter from `spec` to `row` rather than only the type. A `ControlRow` called `spec` would keep the old word alive in every helper, and the callers' lambdas already use `row`. The field names stay the same (`text`, `style`, `kind`, `image`, `id`, `x`, `y`, `cx`, `cy`), so the edit is purely a change of names.

Behaviour must not move at all, so I need to be careful with the conditions as they pass through:
- Label alignment still checks `kCentre` and then `kRight`, so right wins when both are set.
- `Geometry` still forces icons to `kIconPixels` square, gives combos their size-hint height, and grows check boxes and radios about their middle line.
- `ApplyStyle` still clears the icon button's text, sets its accessible name, and sets the combo's editability.
- In the build loop, `kGroup` still resets `radios` before the radio is added, and the id map is still filled only when `id != kNoId`.

One cosmetic point: in `MakeList` the wrapped ternary arms were aligned under `spec.style`. With the shorter name they now sit a column off. That is harmless, and I can tidy it while I am there.

Outside this file, the `ControlFactory` declaration and the template headers have to use the new name. Any other page that writes a factory or walks `dlg.controls` needs a look too. A grep for `ControlSpec` should come back empty before I call this done. The pages in the same sweep also pick up `FromUtf8` in place of `QString::fromStdString`, and the options page moves its save prompt into a shared helper. Those changes are independent of the builder, though.

The tests should pin down that nothing changed. The existing builder tests already cover the important parts:
- every control lands at its converted rectangle;
- the hide check box sits level with its row;
- list selection and sorting, the icon button's empty text and accessible name, the read-only no-wrap log and the one-line editable combo all come out as before;
- radio buttons stay exclusive only within their groups.

Those tests are moving to named control ids instead of bare numbers, which makes them easier to read. They should pass with no change to their expectations. If any expectation would need adjusting, that would mean the rename slipped into behaviour.